The diff benchmark times only three kinds of change: a designer's edits, every object moved, and uneven runs paired by distance. It never times the case where a thousand or so objects are dragged to arbitrary spots across the level. Diff must then pair old and new places by the least total distance over a whole kind, and that is the path most likely to get slow on a 100,000-enemy round. We want that case timed next to the others. The benchmark also has to keep building against the diff loader as it changes.

Right now `TimeComparison` loads both texts with `LoadDiffObjects`, passes them to `DiffObjects`, and reports the best of `kRuns` runs for each named case. The loader is becoming `LoadDiffFile`, which returns a whole file whose `.objects` the tests read, and `DiffObjects` takes those results directly. So the benchmark's one call site has to switch to the new loader or it stops compiling. The measured span stays the same: load both, then compare.

The missing case matters because the existing ones are easy to pair. Moving every object by the same amount, or moving runs unevenly, leaves each object's partner close to where it started. Scattering objects anywhere forces the pairing to weigh many candidates within one kind. I'm adding `Scattered`, which overwrites every 97th place for 1,000 objects with coordinates drawn from an `std::mt19937` seeded with 21. Each coordinate is an even offset from 201 and 21, inside a bounded area, so every run produces the same level. A fixed seed matters more than realism here, because timings have to be comparable from run to run. Some drawn places may land on another object's place or on the object's own place. That makes the change count lower than 1,000, so the printed count, not an assumed 1,000, is the number to quote. The header comment changes to four kinds.

Speed means nothing if the pairing is wrong at scale. The random-edit test should therefore cover a case large enough for this pairing to run, probably thousands of objects and edits over a few hundred places per axis. It should check both that the changes turn OLD into NEW and that they are the fewest possible.